Tests for the screensaver need to confirm that a saver window really shows a picture on screen. Today the probing tool can save a screenshot or compare the screen against a known bitmap. It cannot answer the simpler question of whether a window's area shows imagery at all, as opposed to a black screen, a blank window or a short caption. Such a check matters most where the exact image cannot be predicted. The tool should offer `xprobe picture WID`, which succeeds only when that window's part of the screen holds real, varied colour. The existing command that writes test pictures should move to `xprobe make-picture` so that the two names do not clash.

The probe already has `compare`, which matches a drawable or the screen against a bitmap pixel by pixel. It also has `screenshot`, which writes out what is shown, and `picture PATH W H [black]`, which writes a detailed or all-black test image. None of these fits a saver whose output is animated or random. For that I can't supply a reference bitmap, yet I still want a test to fail when the window stays black or only shows a line of text. What I need is a yes/no check with a clear exit code.

The natural name for that check is `picture`, but the name is already taken by the command that writes images. I'll rename the writer to `make-picture`, keeping its arguments and behaviour, and give `picture WID` to the new check. Scripts and tests that call the old `picture PATH W H` form will break, so I need to look for those callers and switch them to `make-picture`. I'll also update the usage comment at the top so it lists both commands.

For the check, I'll grab the root window rather than the window itself. A grab of the root reflects what is actually displayed, including whatever a GL child or another client draws into that area, and `grab(screen->root)` already exists. I find the window's size with `xcb_get_geometry` and its position on the root with `xcb_translate_coordinates`. If the translation fails, the position falls back to 0,0. The rectangle is then intersected with the screen, so a window partly off-screen only counts its visible pixels. If the geometry query fails, the grab comes back null, or the clipped area is empty, I return 2. That keeps "couldn't measure" distinct from "not a picture", which returns 1.

Deciding what counts as a picture is the real judgement call. A pixel counts as coloured when the spread between its largest and smallest channel exceeds 24. That excludes black, white and every grey, including anti-aliased grey text. I also count distinct RGB values among the coloured pixels, using a bit vector of 1 << 24 entries. This costs some memory but runs in a single pass with no hashing. The window passes when coloured pixels make up at least 1% of its area and there are at least 100 distinct colours. The colour count keeps a small caption in one or two colours from passing, even if it happens to cover 1% of the area. The 1% floor keeps a few stray coloured pixels from passing.

I'll print the coloured count, the total and the number of colours before returning. A failing test then shows how close it came, which helps when tuning a saver or a timeout. The area is multiplied out as `long` so large windows do not overflow an int.

A test should pin down the following cases. A window filled by `make-picture` output passes. A window painted with the `black` variant fails with exit 1. A window showing only grey or single-colour text fails. A nonexistent window id returns 2. Finally, the renamed `make-picture` should still produce the same files as before.